The falloff mask spends two float divisions per pixel on x and y only to tell whether a normal has a direction at all, and the long comment about float versus double quotients is hard to follow. I want the mask to cost less per pixel while giving the same value for every normal: the facing ratio where a direction exists, and the pixel's own alpha for zero, underflowing, infinite or not-a-number normals. The rule should be stated plainly above the function, and the tests should also cover a not-a-number y component.

Today `FalloffMask` divides x and y by the length, multiplies each by 0 and adds them to the z cosine, all widened to double. Those terms are ±0 when the quotients are finite and not a number otherwise, so they only act as a flag that spoils the facing ratio for a normal without a direction. The clamp then turns that not-a-number into the full mask. It works, but two divisions per pixel is a heavy price for one yes-or-no test.

The same test needs no division. x·0 + y·0 is ±0 exactly when x and y are finite. Adding the length gives a value above 0 exactly when x and y are finite and the length is positive. I go through the edge cases to be sure nothing changes. A zero normal, or squares that underflow to a length of 0, gives 0. An infinite or not-a-number x or y makes the sum not a number. A not-a-number z makes the length not a number, which carries into the sum. Finite x and y with an overflowed, infinite length give infinity, which passes, and as before the z quotient is then 0. So I keep the z cosine as the widened b over the widened length, take its absolute value, and select it where the float test is above 0 and not a number elsewhere. The rest of the mask stays the same. Selecting on the test is cheaper than folding it into the arithmetic, and the vector form widens the test before comparing.

This needs an `IfPositiveElseNaN` beside `IfPositive`, in a scalar overload and a `Doubles8` one, and the lanes select it uses probably needs a check. The existing facing-ratio cases already cover infinite, huge and zero-length inputs. A case with a not-a-number y, expected to give its alpha of 0.5, pins the not-a-number path.